The command-line tool can dump outlines, user commands and project files, but it cannot work with the help search indices or Find in Files. I want commands that build a system search index from the JDK API documentation, search an index for a keyword, print an index or help tree, and list Find in Files hits. These let the IDE's help and search behaviour be checked and reproduced outside the GUI.

The tool dispatches through the s_commands table. Each entry pairs a name with a static Run function and a usage line, and Usage prints those lines. Today it knows outline, commands, project and rtf among others, and it has nothing for the help indices or for searching files. The IDE is gaining help windows, a help search dialog and a Find in Files results window, and the app now keeps system and user CSearchIndex objects. The tool should drive the same logic headlessly.

I will add table entries for help-index, help-search (with an optional --doc DOCDIR), index and find. The three help-related commands can share one class, with RunIndex, RunSearch and RunPrint handling the variants. find goes to a separate find command class. Adding table rows keeps the dispatch uniform, so no special-casing is needed in main. index has to handle both .ipg indices and the mosk.hpg help tree, probably by looking at the extension or the content. Tests should pin down the usage text and argument-count errors. They should also check that find prints one line per hit, that help-search output gives the display text and the address, and that an index built and then printed round-trips its entries.